The startup-process tests and the XML section tests use very generic names for their file-local helpers and constants: a text search helper called `contains`, and key constants called `KEY` and `OTHER_KEY`. When test sources end up sharing one translation unit, for example in a combined or unity-style build, these names probably collide with helpers or constants of the same name in other test files, and the build breaks or picks the wrong symbol. The test files should compile cleanly together while keeping exactly the same checks and behaviour as today.

In the startup-process test file, `contains(text, what)` is a one-line wrapper around `std::string::find` inside an anonymous namespace. It is used to look for the "Ooops! interner fehler bei" report and the missing-spool message, the main window title on stderr and the loader text in the first dialog, and the absence of secret keys, as given and upper-cased, on stderr. An anonymous namespace only hides the name from other translation units. If several test sources are compiled as one unit, two files that each define `contains` in their own anonymous namespace end up in the same one and conflict. `contains` is also a common enough name that other helpers are likely to use it. The XML section tests have the same problem with `KEY` and `OTHER_KEY`.

I am renaming instead of wrapping each file in its own named namespace. A rename is local, keeps the call sites readable, and leaves the checks in the test bodies and the gtest macros untouched. So `contains` becomes `outputContains`, which also says what it searches: process output and dialog text. In the section tests the constants become `SECT_KEY` and `SECT_OTHER_KEY`, and every use in the round-trip and key-check tests moves with them. That file's anonymous namespace no longer closes right after the `XmlSect` fixture, before the first `TEST_F`. I still need to check where it now closes, so that the `TEST_F` bodies and the helpers each sit where I expect and nothing is left unbalanced.

No behaviour changes. Each assertion keeps the same input strings and the same substring semantics, including the key check with the upper-cased key. The proof is that every test builds in both the normal and the combined setup and gives the same results as before. I should also search the other test sources for leftover generic helper names that could clash in the same way.